The join-progress test for a live session only checks one setup: a 1600×1600 canvas at the default sync bandwidth. It also assumes the canvas always has 256 segments. Because of that, it says nothing about a joiner on a fast link, where the first pass over a larger canvas finishes in only a few cycles. I want the same guarantees to hold on a fast link too: progress never goes backwards, every segment counted as compared matches the host, the joiner ends identical to the host, and completion is announced exactly once. The test should also leave the bandwidth setting as it found it.

Right now JoinProgressFollowsTheFirstPass builds a 1600-pixel square host canvas and draws 20 diagonal lines spaced 80 pixels apart. It attaches a Joiner and pumps the engine with pumpPaced. On each step it reads getJoinProgress and turns it into a count of compared segments with done * 256. It then checks that those leading segments' CRCs match the host. At the end it expects zero wrong readings, more than 10 progress steps, an equal canvas, and one "The picture is complete (… seconds)" line from KivClient. The sync bandwidth is never set, so the test silently depends on whatever the default is.

Two of those assumptions break on a fast link. The hard-coded 256 is only right when the canvas happens to split into that many segments. On a bigger canvas the share-to-segment mapping would be wrong, and the check would either compare too little or fail. The "more than 10 steps" bound reflects slow pacing too. At a high bandwidth, the first pass over a canvas that takes several cycles may show only a few distinct progress values, so that bound would fail for reasons unrelated to correctness.

I'll turn the body into a loop over two cases. The first is "65535" with side 1600, which I take to be the standard pacing. The second is "10000000" with side 4000, large enough that even the fast link needs several cycles. Each case calls KivSettings::setSyncBandwidth before creating the Host and is wrapped in SCOPED_TRACE with the bandwidth string, so a failure names its case. The line spacing becomes side / 20, so the drawing covers the canvas the same way at both sizes. The segment count comes from host.data()->getNumSegments() instead of 256. The step bound drops to at least 2. That is enough to show progress actually advanced in stages rather than jumping straight to 1.0, and it still holds under fast pacing. A separate test per bandwidth would also work, but the loop keeps one body and so one definition of the contract.

There are some edge cases. Each iteration needs a fresh Host, ManualClock and Joiner, and drainChat runs before joining. Without that, chat lines from the first case would inflate the announcement count in the second. I'll assume a Joiner built inside the loop body is destroyed at the end of each iteration, which keeps the cases independent; that is probably true but worth confirming. The rounding in done * segments + 0.5 should still never overshoot the segments actually compared. The monotonic check stays the same.

After the loop I'll restore the bandwidth to "65535" so later tests see the standard pacing. One catch: an ASSERT failure inside the loop returns early and skips the restore. That is acceptable for a failing run, but a fixture-level reset might be worth a look. The test should pin down monotonic progress, CRC agreement for every counted segment, final equality, at least two steps, and exactly one completion announcement per case.